When a finished run is opened from its saved file, or from the journal a killed run leaves behind, the display does not match what the run showed when it ended. The total time gains one step because the empty trailing slot is counted as a sample (1.01 s instead of 1 s). Opening a run should restore exactly what was on screen after it: the same total time and window width, the trailing slot at 0.0, the same CSV export, and byte-identical output when saved again.

The rebuild after an open takes the point count n, refills the X values as i·step and sets AcqTotalTime to (n − 1)·step. A run leaves one slot after its last sample. For that slot the X value is 0.0 and the data are zero, so the open treats it as a real sample one step further on. That is where 1.01 comes from, and in the killed-run case samples·0.005 instead of (samples − 1)·0.005. I plan to recognise the slot directly: every AcqData channel at n − 1 equal to +0, with negative zero ruled out. If the final point is a true sample, as in a file saved mid-run or one from another program, I grow the arrays by one so the run gains its slot. After that I force the slot's X back to 0.0 and take the width from the samples only. With fewer than two samples the width is zero, which leaves the window unchanged.

In this test, the journal of a finished run should open with AcqTotalTime at 100·0.01. The killed-run case should open with (samples − 1)·0.005, the last sample's X at (samples − 1)·0.005, and the slot's X at 0.0. The total-time box needs to show "1" and not "1.01". ChangeXValues also needs to guard charts that have fewer than three X columns.